The stamps sheet has no per-position labels. The existing icon sheets can be described position by position, but the stamps pages can't, so tools and tests can't tell which cells are stamps, which are unused, and which hold the tools. I want a name for every position on a stamps page.

Right now the sheet is drawn by drawStamps: a Canvas that is kColumns icons wide and kRowsB icons tall. The content comes from stampsFor(page), which fills the rows above the last one, and the bottom row holds tools. Nothing returns names matching that layout, so anyone who wants to label a position has to rebuild the same arithmetic. I'll add a stampNames(page) that follows the layout exactly. The first (kRowsB - 1) * kColumns entries are "stamp N" for each stamp that exists and "(empty)" for the rest. After those come six tool names, in the order I believe drawStamps paints the bottom row. That order still needs checking against the drawing code.

Edge cases: a page can have more stamps than the grid holds, so the loop has to stop at the cell count; resize then pads with "(empty)". A test should check that the result length equals kRowsB * kColumns for every page. The six tool labels probably need to match kColumns, or the list will run over or under the row.